Every font we hand out creates its own FreeType size, even when it differs from an existing font only in weight, slant or the at-sign vertical face. Each new size pays FreeType's set-up and fresh memory on the first glyphs loaded at it, so an application that uses bold, italic and vertical variants of one face at one height pays that cost several times over. Those fonts should share the work done for their height. The pixels each font draws must stay exactly the same, whichever font of that height happens to be created first.

Today the FreeTypeFont constructor calls FT_New_Size on the face, activates it and issues an FT_Request_Size. A positive height requests a cell size, a negative one a nominal em size, and zero falls back to 16. The destructor releases the size with FT_Done_Size. FontEngine::Find builds one FreeTypeFont per distinct FontRequest. Each variant of a face at a given height therefore owns a separate FT_Size, and each of those sizes starts with its own cold state.

Most of those sizes are redundant. Weight and slant are synthesized on the glyph after it is loaded, which is why FT_SYNTHESIS_H is included. The at-sign face likewise changes the glyph after loading. So the scaled and hinted outlines these variants start from are identical, and one size can serve all of them. Monochrome is different. One-bit and smoothed glyphs are hinted differently, so a monochrome font must keep a size separate from its antialiased sibling. The sign of the height also matters: cell height 47 and em height 47 are different scales.

The natural place for sharing is FontEngine, which already caches faces. I'll move the size set-up out of the constructor into a free function, NewSize(face, height). Beside it goes SizeHeight(request), which keeps the existing zero-means-16 rule. The engine gets a map from a key of face, resolved height and monochrome flag to the FT_Size, filled lazily in a SizeOf helper. Find opens the face, asks SizeOf for the size and passes both to the constructor. The key gets a defaulted operator<=> so it can be used in std::map, which needs the compare header. Keying on the resolved height means height 0 and height 16 correctly share a size. Keying on the whole FontRequest would simply reproduce the current behaviour, and keying on face and height alone would wrongly mix the monochrome and smoothed hinting.

Ownership changes with this. A font no longer owns its size, so its destructor must stop calling FT_Done_Size, or the first font destroyed would free a size that others still use. FreeType releases a face's sizes when the face is freed. I still need to check that the engine's teardown calls FT_Done_Face on every opened face, because the sizes map only holds pointers and relies on that. I also need to confirm that the glyph-loading path activates size_ before every load. Previously each font had its own size, so switching was presumably already happening there. With sizes shared and also interleaved with other heights, a missing activation would draw at whichever size was active last. The constructor still reads size_->metrics for ascent, descent and the underline values. That works because the size is fully requested before the font is built. It also keeps a local height from SizeHeight for the rest of its metric work.

Edge cases to keep in mind: fonts that resolve the same face from different request names share a face pointer and so share a size, which is correct. Sizes are never dropped while the engine lives, which matches how faces and instances are already cached.

The test should show that sharing changes no pixels, whatever the creation order. For a few pairs of fonts at the same height, the first of each pair draws before any other font of that height. The other font should then draw only after a run of fonts that share its size or must not: a heavy weight, an italic monochrome, the at-sign face, a negative height of the same magnitude, and a different height. Each pair differs only in weight, so the fonts are distinct instances with the same size key. The two draws must match byte for byte, and the first must not be blank, so the comparison is not trivially true.